The statement-import line problems and the file-reader errors both fill their message texts through the same bare "{1}" placeholder, and the line-problem ids carry a generic message prefix. In the text table, nothing says what a placeholder stands for or which family a text belongs to. Each family should have its own clearly named ids and a placeholder that says what goes into it, with messages reaching users exactly as before.

Today problemText looks for "{1}" in the text and, if present, replaces those three characters with the detail. Only kMsgGivenTwice (2452) uses it, for the cell of the line already taken. ReadError texts use the same "{1}" for a line, cell, part or reason. I rename the line-problem ids to a problem prefix and give them a "{C}" placeholder for the cell. The reader errors get "{D}" for their detail. Both are three characters long, so replace(at, 3, …) stays correct, and still only the first occurrence is filled. kMsgNumberOutOfRange, which problemText also receives, keeps its name. I probably need to check that its text holds no old placeholder.

The rename reaches the reader of the statement, statementInput's comparison against the no-amount text, and the formula-without-value test. The string table is the real risk: entry 2452 and every readmsg text that carries a detail must switch placeholders in both English and French. The replacement code for ReadError also needs a look. Otherwise the literal "{C}" or "{D}" would reach the user. A test should pin the given-twice message so it contains the first cell's reference and no brace, and one reader error should show its detail substituted.